The image document class is still an empty stub: it only has a constructor and a destructor. The views, tool windows, dialogs, the plug-in host and the "open clipboard picture as new file" command all need a real document. It has to hold the 8-bit composite image and its palettes, the layers, channels, underlay, selection masks, floating selection, undo state, animation table and plug-in windows. New images should come from the new-image dialog. Opening files should give a clear refusal while no format plug-ins exist. An image that is too large or unusable should be rejected with a message instead of being kept.

Right now the document is just `CPelmarkDoc` deriving from `framework::Document`, with a constructor and an override of the destructor. Nothing else in the program can do anything with it. The clipboard code I am writing next to it assigns `m_hImage`, calls `InitDib`, checks `m_hImage` again, calls `CreateFirstLayer`, and reads `m_nLayerCount` and `m_hLayers[0]`. The test fixture calls `OnNewDocument` and `InitDib` and reads palette entries out of `m_hImage`. So the header has to declare the whole state those callers use, plus the few operations they rely on.

I could wrap everything in accessors. I am choosing plain public members instead, because views, tools, dialogs and the plug-in host all read and write the document directly. The existing member names, such as `m_nEditLayer`, `m_UndoSlots` and `m_wPaletteLock`, are what that code will use. Each block is a `MemHandle`, and the document owns every one of them, so the destructor frees them all. I will say this in the header comment so callers never free a document's handles themselves. The fixed sizes come from shared limits in `doc_limits.h`, not from numbers inside this header: `kLayerSlots`, `kChannelSlots`, `kUndoSlots` and `kPackedAnimTableBytes`.

`InitDib` carries most of the care. Any change of `m_hImage` must be followed by it. It turns a 4-bit image into 8 bit, takes the size, and rebuilds both the colour-table palette and the alpha palette. It drops the image in three cases. One is a negative size. Another is a size above the maximum image size, which shows "DIB 过大。". The last is a document whose mask buffers were never allocated, which shows "内存不足。". It returns whether an image remains. That return value is why the clipboard path checks `m_hImage` before making the first layer. The three palettes are `std::optional<LogicalPalette>` so that "not built yet" is explicit, and `ReleaseImagePalettes` clears them.

`OnNewDocument` has two roles. Normally it runs the new-image dialog until that gives an image, and it returns false when the dialog is cancelled or the image cannot be made; the framework then discards the document. While the new-from-data flag is set, as it is for the clipboard, it returns an empty document so the caller can supply the image. `OnOpenDocument` has no format plug-ins to read files yet. Every path is therefore refused with "<path>\n 是不支持的文件格式。", which is clearer than failing silently. `UnlockFile` returns 1 only when a held descriptor is closed, and 0 when none was held or closing failed. `m_fileLock` starts at -1.

A few defaults matter. The tool and previous tool start at the hand tool, and the pen starts at the first pen id. The undo index and redo limit start at -1, meaning no step has been recorded. Width and height start at 1, not 0. `m_nOpenListSlot` is -1 when the document has no entry in the open-document list. The per-index writable and enabled colour arrays still need initial values in the constructor, because the header leaves them uninitialized.

Tests should pin down several things. A cancelled dialog makes `OnNewDocument` return false, and an OK answer yields an image whose palette entries match the chosen table. `InitDib` accepts a small 8-bit image and rejects an oversized one with the exact message text. An unsupported open produces the refusal text. The clipboard path ends up with one visible layer, or reports memory trouble when the exchange header has a size but the image could not be built.